When a DNS server is configured to an address where nothing listens on the DNS port, resolution through it takes far too long. It should fail at once. Instead, one of the two address queries fails and the other waits out its full time-out. The refusal is then treated as worth retrying, so the wait repeats on every attempt. The system's own resolvers give up on such a server immediately, and this resolver should do the same: report the refusal promptly and not retry it. The resolver's sockets should also not leak into child processes the agent starts.

Today queryOnce builds a c-ares channel bound to a single server and issues ares_getaddrinfo, which sends an A and an AAAA query. It then polls until onAddrInfo marks the Pending as done or the context ends. If the channel is destroyed with work outstanding, anything unfinished becomes ARES_ETIMEOUT, or ARES_ECANCELLED if the context ended. The retryable() switch lists ARES_ECONNREFUSED next to ARES_ETIMEOUT, so a refused server is tried again by whatever loops over attempts.

The slowness comes from how UDP refusals surface. Both queries go out back to back on one connected socket. The ICMP port-unreachable that the first one provokes is reported as ECONNREFUSED on the next socket operation, which is usually the send of the second query. c-ares treats that error as belonging to the second query only. The first query never receives an answer, so it sits until its time-out. The connection was refused, but the whole lookup still costs a full time-out, and with ECONNREFUSED marked retryable it costs that again on each retry.

I don't want to fight this inside c-ares's own query logic. The library lets the caller supply the socket calls through ares_set_socket_functions with a user pointer, and I can pass the Pending there. My versions of recvfrom and writev each record a refused flag on the Pending whenever errno is ECONNREFUSED, then hand the result back unchanged. The library keeps its own behaviour, and I learn about the refusal. The poll loop already checks ctx.Done() each round, so it can check p.refused there too, cancel the channel and stop.

After ares_destroy, a refusal combined with a non-success status becomes ARES_ECONNREFUSED with the addresses cleared. If one query already returned addresses and the status is success, I keep that success and don't throw the answer away. Otherwise the old handling of timeouts and cancellations stays as it is. I read p.refused into a local before destroying the channel. The destroy can run callbacks, and the cancelled or EDESTRUCTION status those produce must not hide the refusal. I also set p.done unconditionally at the end, so every path returns a finished result. Since I now open the sockets myself, they have to be non-blocking, as c-ares expects. They should also be close-on-exec, because children spawned by other tasks in the schedule must not inherit resolver sockets. The close and connect hooks just call through.

ARES_ECONNREFUSED comes out of retryable(), and its comment should say why. Nothing listens at that address, and the system resolvers give up on such a server at once. Retrying only repeats a refusal. Timeouts, SERVFAIL, REFUSED and NOTIMP stay retryable. One edge case remains: a refusal that arrives while the context is also ending. The refusal check runs first, so the lookup reports connection refused rather than cancelled. I think that is the more informative of the two.

A test should point queryOnce at a local UDP port with no listener. It should check that the result is ARES_ECONNREFUSED and that it comes back well before the configured time-out, not after it. It should also check that retryable(ARES_ECONNREFUSED) is false while ARES_ETIMEOUT stays true. Another useful check is that a normal answer from a working local server still resolves with the socket functions installed.